Inserting or deleting a channel or repeater row from a sheet's popup needs to work whether or not a model controller is attached. When one is attached, the controller should do the shift itself and keep the open sheet, tree and bank titles in step. Row commands also need a way to redraw a single row or the whole sheet and to put a message in the status bar.

Today the cell context has only RunCommand as its command sink, and RunCommand carries just one int32 argument. A row insert or delete is different: it changes the memory map itself, shifting records in both the current and the initial image. Under a controller, the indMain side has to be the one that does this so it can send BankAddLastRow or BankRemoveLastRow and post BanksChanged and ChannelsChanged afterwards. So I'm adding RaiseRowEvent with a RowEvent kind and two int32 values that name the row: a channel number, or a repeater's row in its list. Its values 26 through 29 are probably meant to line up with the event message numbering. The default, non-pure version does the shift at once in RowCommand.cpp, so contexts without a controller still work. ShowStatus gets an empty default so that only the app context has to override it.

RedrawRow and RedrawSheet join CellCommand so that, after a shift, the row command can ask for one row or the whole sheet to be drawn again. cuiSheet::CurrentRequest supplies the cell a popup item acts on, and returns none when there is no valid current cell. A test should check two things. First, an insert on a bare context shifts the rows directly. Second, a controller-backed context shifts only through CarryOutRowEvent and sends the row-count messages.